The game can be driven by a scripted input file, but there is no way to capture a live session's input so it can be played back later. I want the program to write the keys pressed during a run, with their frame numbers, to a file that the existing replay option accepts. Replaying that file should reproduce exactly the same game. Malformed replay files should also be rejected clearly: the program exits with status 2 and names the offending line or the unknown key. That makes bug reports and regression checks reproducible.

Today a run can take a replay script through --replay and can dump the world state at a given frame with --dump, but it cannot write down its own input. The replay format is a line per event, with a frame number, a direction such as "down", and a key name such as P or RIGHT. Lines starting with # and blank lines are probably comments and are skipped. A --record option should write that same format as keys are handled. Then a recorded file is a valid replay, and re-running it with the same --frames and --fast settings gives the same dump. I record the events that actually reach the game, not raw OS events, so that replayed input gets captured as well. That lets the test build its recording from a replay, since no real keyboard is available.

The recorded text needs stable key names, so the writer should use the same name table the parser reads. Otherwise a round trip could write a name that the parser refuses. Frame numbers have to be the game's own frame counter, so that "0 down P" and "20 down RIGHT" from the walk script come out as they went in. The output file has to be flushed on a normal exit at the --frames limit.

For bad input, a direction word other than down or up should be reported as "replay line N", counting physical lines including comments and blanks, so a bad line 4 reads as line 4. An unrecognised key like F13 should be reported as "unknown key F13". Both should exit with status 2. The tests check that the recording contains the expected lines and that the two dumps are byte-identical.